Closed drop-down lists created with `drop_down::create` do not always come out exactly at the requested `height` on some systems. They end up a few pixels off, so they misalign with neighbouring controls. The closed control should be exactly `height` pixels high everywhere.

Right now `drop_down::create` reads the window rect of the freshly created combobox, reads the selection field height with `CB_GETITEMHEIGHT`, and sets the field to `field + height - closed_height`. That assumes the closed height tracks the field height one for one and that the rect measured before any `CB_SETITEMHEIGHT` call follows the same relation. Probably that is not true on every system: the height straight after creation seems to follow a different rule than the one used once the field height is set explicitly, and the offset varies between systems. So the correction is computed from a starting point that does not match the rule it is correcting.

I can fix this without hard-coding an offset. First I set the field to its current height, which looks like a no-op. That puts the control into the explicit-height state. Then I measure the closed rect and correct by the difference. This relies only on the one-for-one slope, not on any particular offset. `fit_list_height` stays as it is. A test should check that the closed window rect height equals the requested `height` for a few different values.